When a user runs the editor under a file-size limit (ulimit -f) and saves a file that would grow past that limit, the whole program dies with a signal instead of the save failing. The unsaved text is lost with it. The save should instead fail the same way it does on a full disk. It should report "File too large", keep the old contents on disk, and leave the editor running so the user can save again once the limit is lifted.

On Unix, when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and that signal terminates the process by default. The EFBIG error that writeFileBytes already turns into a FileResult::system failure is only returned once the signal no longer ends the process. So the fix belongs in writeFileBytes. On the first call it sets SIGXFSZ to SIG_IGN once, through a function-local static. After that the ordinary error path does the reporting, the same path that gives "No space left on device" today. I prefer this to a handler that longjmps or sets a flag. Ignoring is process-wide and cheap, and the errno route is already wired in. Adjusting the limit ourselves would be wrong, because it is the user's policy.

The test data gets rows for both a regular file and a file with two names ("links"). Each row opens or quickloads, makes the buffer big, and sets a soft limit of 1000 bytes through a new "fsize" step in the fault switch, using getrlimit and setrlimit. It then quicksaves, checks that the disk still holds "old", and raises the limit back to rlim_max with "nofsize" before saving again. The test should pin down the message "failed: File too large", the untouched old file, and a later save that succeeds. The test process must itself survive the signal, which only holds if the writer ignores it before writing.